The MsgClient test fixture carries long, partly stale comments that repeat what the code already says. One of them still claims the daemon's end keeps details about data requests that the fixture does not rely on. Its join helper also does work that looks unneeded. I want the fixture trimmed so each comment states only what a reader needs, and the join helper does only its job. This should match the shorter style of the neighbouring protocol tests.

The fixture's thread acts as the daemon for one join. It covers what velkd cannot be made to do: withhold the event descriptor, answer another id, or queue a stale answer. The comments around it run to two or three lines each. The one on the member fields says a data request ends with member and sequence, which the fixture never uses. readRequest's comment explains at length that decoding belongs to velkd's tests. I'll cut the class comment to two lines and each of the others to a single line that says the same thing: the serveJoin comment, the readRequest comment and the member-field comment. Keeping the velkd point is worthwhile; the extra wording is not.

serveJoin currently calls finish() before it spawns server_. That call only matters if a test calls serveJoin twice. The destructor already calls finish() before closing listenFd_, so one join per test is covered. Keeping a defensive join at the start of serveJoin hides whether a test accidentally starts two servers. I'll drop it.

There is an edge case. If any test does call serveJoin a second time while server_ is still joinable, assigning a new std::thread to it terminates the process. So I still need to check every test in the fixture and confirm each calls serveJoin at most once. Any that don't must call finish() themselves first. There's no new behaviour to test. The existing MsgClient tests running unchanged, with no termination, is the check.